When a document writes text in a multi-byte code page as a string of hex escapes, the reader decodes each escaped byte by itself, so characters made of several bytes come out wrong. Consecutive escapes should decode together, as plain text runs do.

Right now `RtfReader::read` handles a `HexByte` token by passing one byte to `handleBytes`. A double-byte character split across two escapes is therefore decoded half by half. The fix is in the reader. On the first hex byte, I keep pulling tokens from the tokenizer while they are `HexByte`. When a token is anything else, I seek back to its start position, so that token is read again normally. Then I hand the whole run to `handleBytes` once. The run goes into a member buffer, `escapedRun_`, so it is not reallocated on every escape.

This also changes what the shown-character analysis has to allow for. A cut token at the end of a body can be the start of an escape that joins earlier bytes into a non-ASCII letter. So the expectation should use `α` rather than `q`. The random bodies also need more escape shapes to stress this edge. I'm adding partial escapes like `\'6`, an escaped backslash before `\'61`, `\'7a` and `\'5A`, and control words and `\u` to put next to escapes. That way the randomized check, which probably compares the analysis against real reads, covers runs and their boundaries.